The tracking features (fixed baseline, regression baseline, scan history, lifecycle) are all written against the whole problems workspace, so the tracking module depends on problems internals it barely uses. Tracking code should work on a workspace type of its own. That keeps the module boundary clean and makes these functions easier to test on their own.

Today SetBaselineV43, LoadBaselineReviewV43 and CopyBaselineV43 take a problems::Workspace*. The same holds for the V35 regression, V36 history and V40 lifecycle functions. Their headers include problems/workspace.h. From the workspace they read the problems table, projectRoot, scanStarted and the tracking views (baseline, history, regression), plus tracking.now(). I want a tracking-owned workspace type declared in tracking/tracking_workspace.h, and I want every tracking entry point to take that type instead. Bodies keep using ws->problems.table, ws->projectRoot and ws->tracking.* unchanged, so the new type has to expose those same members, probably by deriving from or wrapping the problems workspace.

I considered narrowing each function to take only the pieces it touches. That would ripple through every signature and call site, so I prefer one tracking-level type. Helpers called with ws still need checking. HistoryCsvV36, for example, passes ws to problems::ExportGridV30, which must accept the new type, probably through a base conversion. Call sites in the UI layer also need updating. Tests should pin down that the baseline review still clears and rebuilds rows, and that copy still returns early on an empty table.